The pet window end-to-end tests fail on a busy machine even when the program is behaving correctly. Under the sanitizers, with the machine heavily loaded, a page of the program can take more than a minute to load, draw and report, and a pet window has been seen to map only after 30 s. The waits in these tests give up too early, so the failures are timing noise, not real regressions. The tests should allow enough time for a slow, loaded run to finish, so that a red result means something is actually wrong.

Several places in the PetWindowE2e tests pass explicit limits to `eventually`. These are the waits for the window shape to match the mask built from the page's report, the wait for the pet pixel to become opaque, and the `settled` lambdas in the tests for shrinking the window and for the compositing manager. Each of them uses 60s. The second-start test waits 60s for "SECOND-START". The protected helper that finds `k_marker` in the program's output and reads what follows it has a limit of only 10000ms. On a loaded machine with sanitizers, each of these steps can go past its budget, and then the test fails while the program is still working.

The shared `eventually` default is being raised from 30 s to 120 s, with a comment about the loaded-machine case. That covers callers that rely on the default, but these call sites set their own 60s, so they keep the old budget unless I change them too. I raise them to 120s to match. I could simply drop the argument and take the new default. I keep the limits explicit instead, because these are the heaviest waits (a full page load and draw), and a reader should see the budget where the wait happens. Raising the `wait_for("SECOND-START")` to 120s also brings it in line with the 120s waits already used for the second child's exit and for "PROBE-READY".

The marker helper is the odd case. I move it from 10000ms to 30s, not 120s. It is probably called repeatedly from inside the outer `eventually` loops that compare shapes, so a long inner limit would use up the outer budget on a single attempt. 30s still gives a slow report plenty of room. The cost of all this is that a genuinely broken run now takes longer to fail, which I accept for a suite that is meant to run under sanitizers. While I am in the file, I also join the `write_file` call in the saved-position test back onto one line, since it fits.

No new test is needed, because the change is in the test budgets themselves. What has to hold is that the existing assertions stay exactly the same: the shape matching the scaled report, the pixel alpha of 0xff at the pet's point, and the second start bringing the window forward. Only the time the tests allow to reach those states changes. I should still check the other test files for explicit limits below the new default that fail under load in the same way.